The echo-socket code mixes naming styles. Parameters and members are capitalised (Family, Fd, FSocket), but locals are lowercase (fd, wanted, filter). File-scope constants are bare PascalCase names like RawIcmpFilterOption and MaxStaleMessages, which read like functions or types, even though some constants in the project already carry a k prefix. This makes the code harder to scan and review.

I want one convention applied throughout this file and the related files: capitalised locals and k-prefixed constants. Behaviour, error text, socket options and the environment variable's value must not change.

This file opens the sockets used for echo requests. WantedKind reads an environment variable to choose datagram or raw sockets. PrepareDatagram and PrepareRaw set IP_RECVERR or the ICMP filters. BlockEverything silences a reserved raw socket, and DiscardQueued drains what a lent socket queued before it is used. TEchoSocket::Open and TEchoSocket::Reserve tie these together with the pool. Parameters such as Family, Fd and DatagramError are already capitalised. Every local is lowercase: on, filter, type, discard, error, size, wanted, pool, reserved, lent, opened. The namespace constants RawIcmpFilterOption, IcmpAnswerTypes, IcmpAllTypes and MaxStaleMessages have no marker, so at a call site like SetOption(Fd, SOL_RAW, RawIcmpFilterOption, ...) the constant is hard to tell from a function or enumerator. Elsewhere in the project a constant such as kLineUnknownFamily already uses the k prefix, so the files disagree with each other too.

The need is purely one of consistency, so I will keep the edit mechanical. Every constant gets a k prefix and every local is capitalised to match the parameters. No statement changes meaning. One alternative is to lowercase the parameters instead. That would touch declarations in headers and every signature, and it would fight the F-prefixed member style. Another is to rename only the constants, but that leaves half the inconsistency in place. Renaming locals and constants together keeps the project to a single rule.

Two names this file uses come from elsewhere: EchoSocketEnv and TEchoSocketPool::LendWait. Both become kEchoSocketEnv and TEchoSocketPool::kLendWait, so their declarations and every other user must be renamed in the same step or the build breaks. The string stored in the environment-variable constant must stay as it is, since users set that variable by name. The other files probably need the same treatment for consistency: the test responder's packet constants, the exchange code's read limits and the test constants. The RawIcmpFilterOption duplicate in the responder should become kRawIcmpFilterOption as well, so the two copies keep matching names.

Capitalising locals can create collisions I have to check. Inside the static TEchoSocket::Open and TEchoSocket::Reserve, a local named Fd shares its name with the member function Fd(). The calls are written Opened.Fd() and Lent.Fd(), which are member accesses through an object, so they still resolve. Still, if -Wshadow is on I need to see whether it warns there. Similarly, Reserved as a local sits beside Pool.Reserved(Family), which is also member access. Wanted versus the enum type TWanted, Error in RaiseNotAllowed and DiscardQueued, and Opened being an int in Reserve but a TEchoSocket in Open are all fine, because the scopes are separate. I also need to make sure no new capitalised local clashes with a macro, such as one from the system socket headers.

I must not alter the bit arithmetic in kIcmpAnswerTypes or kIcmpAllTypes. The ~kIcmpAnswerTypes passed to the raw filter and the SetOption label strings such as "ICMP_FILTER" and "IP_RECVERR" stay the same. The error messages in RaiseNotAllowed and the EBUSY message keep their exact text, because they only read the renamed variables.

For testing, there is no new behaviour to pin down. The existing socket tests, parametrised over IPv4/IPv6 and datagram/raw, must build and pass unchanged. That includes the ping_group_range setup and the delayed-responder timing checks, which rely on constants being renamed in the same way. A grep for the old constant names afterwards should find nothing left.